Audio sync gets fooled when a camera's microphone drops out and records only its own hiss. That near-flat stretch correlates weakly with anything, so chunks from it produce false matches and spurious drift readings. Dropped-out stretches in either clip should count as unusable, like silence, so that sync rests only on real sound.

Right now the Envelope only knows about digital silence, through `quiet`, `silent()` and `audible()`. A microphone that drops out still writes hiss above the energy floor, so `silent()` passes it. A flat chunk of it gives a weak Pearson score against any region of the target. ChunkSearch then treats such chunks as real, and OnLineCorrelation happily checks against a dead target region. I want a per-second flag on the envelope, kept as `deadSeconds` and filled by `markDeadSeconds()` once `finishSome` has finished the last value. A second counts as dead when its spread falls below a share of the clip's median second. Tying it to the median instead of a fixed level copes with quiet distant mics as well as loud close ones.

`touchesDead(first, length)` answers for any window and clamps at the ends. Clips under two seconds mark nothing, and a trailing partial second is never flagged. Callers then treat a dead probe chunk as silent and skip on-line correlation where the target is dead. The demo's balcony clip gets a dropout, and a test should check that such a clip still syncs to the right clap.